Loading a large SQLite query result into the grid is slow. Every row goes through a Qt query object: each cell becomes a variant, text becomes a QString, and the grid then turns it back into UTF-8. The grid should fill noticeably faster from SQLite queries that return rows. What it shows must stay the same, including column types, date display and error reporting, and other drivers must keep working as before.

Today a Recordset only wraps a QSqlQuery. value() hands back m_query->value(i), and the grid loader converts each QVariant to text through appendValue. For SQLite that means QSqlQuery copies every value into a variant, and text goes UTF-8 → QString → UTF-8 into the CellStore, which probably explains much of the cost. I'll let Recordset also own a prepared sqlite3_stmt, stepped directly and finalized in close(). A step that fails with anything other than SQLITE_DONE throws the engine's error message. value() stays correct for ordinary callers, and a rawCell accessor exposes the column's native kind plus a pointer to its UTF-8 or blob bytes. That pointer is valid only until the next move. The loader asks hasRawCells() and writes the bytes straight into the store. Tuning QSqlQuery (forward-only and the like) would still leave the per-value variant, so bypassing it is the real fix.

Edge cases: blank or comment-only SQL prepares to a null statement, and non-row statements have zero columns. The latter gets finalized, and both go back through Qt. Expression columns have no decltype, so their type is taken from the first row. That is why the header gets a setFieldType hook. Date-typed text still needs conversion, and non-finite reals need a fallback. Tests should compare grid contents from the raw and Qt paths, cover NULLs, blobs, dates and expression columns, and check that a step error raises.